The shape-tool tests build "a shape in the middle of being drawn" by hand in more than one place, and the copies have drifted apart. Both previewKeptByRedrawInPlace and previewsGoWithTheEditor spell out the same clicks and drags for polygons, rectangles, circles and arcs. In the arc case, one of them also ends with an extra press. I want one shared way to reach the half-drawn state for each tool, so the tests start from the same point and new preview tests can reuse it instead of copying the steps again.

Today each test opens with its own branch on the tool name. For a polygon it turns on toggleDrawPolygons, clicks at (10, 10) and (80, 10), then moves to (90, 40), which leaves an open polygon with two vertices. For a rectangle, circle or arc it turns on the matching toggle, presses at (100, 100) and drags to (140, 130). An arc is then released at (140, 130) and the mouse moves to (100, 60). previewsGoWithTheEditor picks the toggle in a different order and, for the arc, also presses at (100, 60) after the move. Nothing in the test explains that press. The test only checks that one preview exists and that it goes away with the editor, leaving the drawing as it started. So the press looks like leftover drift, not an intended separate state.

I'll put the sequence on the Tools harness as a method that takes the tool name and stops at "a shape under way": an open polygon after two vertices, a rectangle or circle while dragged, an arc after its start. Both tests call it and then keep only what they check. previewKeptByRedrawInPlace still branches afterwards: the polygon case ends drawing with toggleDrawPolygons(false), and the others publish with showAllElementsWrapper and expect one preview. I'm not folding those endings into the helper. They are what each test is about, and the helper should only set up the state.

The edge case is the dropped arc press. After release and move, the arc should already have its dashed preview following the cursor, so previews().size() should still be 1. Whether a press at (100, 60) changes anything depends on how the arc tool reacts to a second press, and I still need to look at that. If the press leaves the arc's preview in place, dropping it keeps previewsGoWithTheEditor meaningful. If the press is what finishes the arc, the old test checked a different state, and the shared state is the one it was meant to cover. I'll run both tests for every tool row to confirm.

No production code depends on this helper. The item drag handling is moving into the shared drag object elsewhere, but these tests only touch the tools' previews. The pinned behavior stays the same. With every tool in its unfinished state, a redraw in place keeps exactly one preview, and deactivating the editor takes the preview away and restores the starting drawing.